The paddles don't behave like real iambic paddles. Today holding a paddle repeats its element, and with both held the one pressed last simply wins: there is no squeeze alternation, no memory of a paddle tapped mid-element, and no choice between mode A and mode B. Trainees used to a real keyer find the paddles feel wrong. I want proper iambic keying at the set speed, with mode A or B selectable when the keyer starts (B by default), still sounding together with the straight key and feeding the same classifier so reports stay correct.

Right now KeyInput drives the paddles itself. paddleDown records which paddle is held and which was pressed last, then paddleStep runs off m_paddleTimer: it turns the tone on for one or three dots, off for a dot, and repeats while a paddle is held, picking the last-pressed paddle when both are down. A second timer, m_characterEnd, is armed after every release from the classifier's characterEndDue. Each tone edge is stamped with now() when the handler runs, so paddle element lengths inherit whatever lateness the timer has.

Squeeze alternation and the A/B difference depend on what was pressed during an element, and that does not fit in paddleStep's held flags. Bolting it onto paddleStep would leave the logic tied to QTimer firing times and untestable without a real clock. I'd rather make the paddles a pure state machine, IambicKeyer, alongside KeyingClassifier: paddle(paddle, down, t) and advanceTo(t) return timestamped ToneEdges, nextDue says when the next edge is owed, and setDotMs and reset keep it in step. Since the edges carry their exact time, the classifier sees elements of exact length whenever the timer actually fires, and the keyer can be tested offline.

With both the keyer and the classifier exposing nextDue, KeyInput needs only one timer. armTimer takes the earlier of the two, rounds up with ceil so it is never set short of the due time, and stops the timer when nothing is owed. timerDue just calls flush, which advances the keyer to now, applies its edges, advances the classifier, and rearms; a timer that fires a hair early simply gets rearmed for what is left. I'm making flush public so a caller can collect a character end that is already due without waiting for the timer. The classifier's characterEndDue becomes nextDue because reports now fall due after a release, not only at character end.

The straight key and the paddles must still sound as one key. I keep m_straight and m_paddleTone separately and route everything through setTone, which only acts on an actual change and sounds the OR of the two. One subtlety: a paddle edge delivered late by flush can carry a time earlier than a straight-key edge already given to the classifier, whose clock must never go back. So setTone keeps m_lastEdge and feeds the classifier the later of the edge's time and that, and flush advances the classifier to the later of now and m_lastEdge. reset clears m_paddleTone, resets the keyer and stops the single timer, and setDotMs updates both the classifier and the keyer.

Elsewhere: the Paddle enum becomes an alias for the keyer's, the constructor takes the mode with B as default, and main passes options.iambic, which needs a command-line option. The auto echo planner used characterEndDue once; with several reports per character it has to loop while nextDue returns something, and should take the plan length as ceil of the due time. The header comment should describe iambic paddles, and exposing classifier() read-only lets callers inspect what it has learned.

Tests should pin down the keyer on its own, driven by paddle events at given times in mode A and mode B: a squeeze alternates, letting go ends it with mode B's extra element and not in mode A, a paddle tapped during the other's element is remembered, and edges land exactly on dot multiples. The classifier cases need rewriting for reports due after the release, bounces inside a dash, spikes between elements, and reset forgetting a half-keyed character.